The trace output for the conditional branches BF, BF/S, BT and BT/S prints the raw signed 8-bit immediate, not the displacement the branch actually uses. Each printed value should match where the branch goes, so that traces can be checked against real control flow.

Each of op_bf, op_bf_s, op_bt and op_bt_s decides whether to branch through branch_if or delayed_branch_if, with the condition based on t_set(). It then prints its mnemonic with simm8() twice, once as hex and once as signed decimal. The comments give the target as A + 4 + 2 x d8. So the printed number is the bare immediate field, which does not reflect the doubling or the branch base. A reader comparing the trace with the next PC sees a number that does not line up with the jump.

I will switch all four print calls to disp8(), the displacement accessor. This is probably what the branch helpers use to compute the target, so the logged value will come from the same place as the actual jump. Before relying on that, I need to confirm what disp8() returns and that the branch path really uses it.

The branch logic itself stays unchanged. Only the formatting argument changes, and the format strings stay the same. For backward branches, %X still shows a two's-complement hex pattern next to the negative %d.

A test should run BT and BF with both a positive and a negative displacement. It should check that the printed value agrees with the displacement that actually moves the PC, for both the delayed and the non-delayed forms.